IViewObject::Draw on the test control should paint what the control's window actually shows on screen. That includes a transparent control, whose window region lets only some pixels through. It should work for bitmap, metafile and y-up targets. The host tests cannot switch the control between opaque and transparent yet, so this behaviour has no coverage.

The test control's DISPID enum lists the members of _TestCtl and __TestCtl: Value, Caption, Interval, Mode, Text and KeyInterest at 0x68030007 down to 0x68030002, then the methods starting at 0x60030000. The control probably has a BackStyle property at 0x68030001, next in that property sequence, but the client header gives it no name. The new draw test needs it. It sets BackStyle to 1 or 0 through the client's Put helper and expects the window to get a region only when BackStyle is 0. I add kBackStyle = 0x68030001 to the same enum so the test uses a name rather than a bare number. That matches how the other members are addressed. I still need to confirm that the control's type library really gives BackStyle that DISPID.

The test should pin down several things. A transparent control's window has a region and an opaque one does not. In each target, Draw reproduces the window's pixels, with black wherever the region cuts them away. It also has to honour the bounds offset and the 2x scale.